When a run refuses to write because its output is also one of its inputs, the output-safety test checks that the files keep their contents. It does not check that nothing new appears in the directory. A stray temporary left behind by a refused run would go unnoticed. The test should pin down that the directory holds only the files that were there before.

The test RefusesAnOutputThatIsAlsoAnInput loops over cases, some of which add a link under c.link_name. Each case checks the exit status, the message, that prog.mif keeps its earlier contents and that prog.hex still holds good_input. None of this would catch a refused run that had already created its temporary file and then left it, or left some other stray name. Comparing file contents cannot show an extra entry in the directory.

I want the refusal to happen before anything is made. So after the existing checks, I list the scratch directory with list_directory. I compare it with data.hex, prog.hex and prog.mif, plus the link name when the case has one. I sort both lists so the directory's order doesn't matter, and that needs <algorithm>. Matching the full list rather than only looking for a ".tmp" pattern also catches any other leftover name. Cases without a link have link_name equal to nullptr, so I add that name only when it is set.